The DBF reader used for importing the old DOS data has two gaps. First, Clipper text fields longer than 255 characters are probably read at the wrong length, so the long text and every field after it come out wrong. Second, damaged files are not handled: a table cut short, a missing memo file, or a memo pointer or length that makes no sense. The reader should import whatever the files still hold. It should also report, once and in plain Hungarian, each place where something could not be read, so the user knows what was left behind.

Clipper stores text fields longer than 255 characters in its own way. The descriptor's length byte holds only the low eight bits, and the byte after it, which dBASE uses for the decimal count, holds the high byte. A reader that takes the length byte alone sees a C(300) field as 44 bytes wide. It then cuts the text short, and every later field starts at the wrong offset. The fix is to add the high byte for character fields when the table is a Clipper one. I pin this with a table of a short key, a C(300) text holding 297 characters including "ő", and an N(3,0) after it. I check that the text comes back whole, that the number after it is 7, and that damage() stays empty for a healthy file. The test fixture has to write such a table when asked for type "clp", and that writer probably still needs a look.

For damaged files, I do not want the reader to give up. It should read as much as is really there. A table cut short in the middle of a record is the plain case. The header says 3 rows, but the file holds one whole record and half of the next. The reader returns the one whole row. rowCount must agree with it and must not trust the header. One message names the file, the count the header claims, the count present, and how many were lost.

Memo problems are per row, not per file. If the .dbt file is missing, every row with a memo gets its own message, so three rows give three entries, each starting with the table name, the row number and the field MEGJ. The other fields still come through. A block number past the end of the memo file leaves only that row's memo null. The rows before and after keep their text, and the test checks that directly. A dBASE IV block header whose length field is 0xFFFFFFFF must not lead the reader to reserve or read 4 GB. The reader has to compare the stated length with what the file actually holds and report the number in the message. I also guard against the sum of offset and length wrapping around.

Reports go to a list the source keeps, readable through damage(), rather than straight to a log or dialog. That way the conversion can collect them and show them at the end. The conversion test gains a case for listing what damaged files could not give, and it depends on this. The same table gets read more than once, for example by readRows and by rowCount. So the same damage must be recorded once, not once per pass. I key each entry by its text, or by table, row and field, and skip repeats. The tests check the exact count of entries, and they do so after both calls.

I build the damaged cases from one good fixture, a BETEG table with a KOD C(3) and a MEGJ memo field. I then break it at offsets computed from the layout: a 32-byte header, two 32-byte descriptors, a terminator, 14-byte records, and 512-byte memo blocks. A small helper writes bytes into the file at a given offset. Using data-driven rows keeps each damage case separate. Each expected message is checked as a prefix, and the full list is printed if the check fails.

Moving the DOS sheet helpers (validTaj, dosSheet, betegTable) into the shared test support lets the conversion and kill-point tests use the same fixtures. This file only needs the existing dbfTable and writeDbf calls plus the new type option.